An HP RTL escape whose number is far outside the 32-bit range, as a damaged job can contain, is converted to an integer with undefined behaviour, so the reader can misbehave or abort. Such values should instead come out as large but well-defined numbers that the normal checks can handle.

ApplyEscape takes the escape's parsed value, a double, and casts it straight to int32_t. When the number does not fit, that conversion is undefined behaviour, and an RTL escape can carry an arbitrarily long digit string. Whatever the later checks in the switch do with v, they only see a value the compiler was free to produce. I want to clamp the double before the cast, using std::clamp to ±2e9 (so the file needs <algorithm>). Both bounds lie inside int32_t and are exact as doubles, and 2e9 is far beyond any sensible count, offset or dimension. The value still flows through the existing handling, so a huge count probably meets whatever size check already exists instead of needing a special case. Values without a number still become 0.

The same kind of cast sits elsewhere. The --width option is capped with std::min at 1e6 before its cast. InRange now uses std::round instead of std::lround, because lround's result is unspecified when the value is out of range. I should confirm that the escape parser cannot produce NaN, since clamp does not catch it. A test should feed escapes with values such as 1e12 and -1e12 and run under a sanitizer, expecting no undefined behaviour.